Attachment preview in the communications view creates and configures its media player and audio output inline, so playback setup is tied directly to this view. Preview playback should live behind one reusable component that owns its audio routing, while previewing behaves the same for users.

Right now previewPlayer() lazily builds a QMediaPlayer parented to the view, creates a separate QAudioOutput, and wires the two together. The view therefore holds two members, player and audioOutput, and knows how Qt Multimedia routes sound. previewAttachment() only needs a source and play, so that knowledge does not belong in the view. I am moving it into a PreviewPlayback class that creates and owns its own output internally. previewPlayer() then keeps the same lazy creation, parented to this, and returns the new type.

Because previewAttachment() calls setSource and play, the wrapper must expose both with the same meaning. The header probably needs its member types updated and the audioOutput member dropped, and the new files have to be added to the build. A test should check that the player is created only once and that previewing a draft sets a local-file URL and starts playback.